When the home folder path is very long (around 120 characters), the installer window probably shows the proposed install folder cut off, and some texts in the dialog may be truncated. Users need to see both the start and the end of the target folder, and no label should be clipped, so they can tell where the program goes.

The existing test for a 120-character home folder only checks that the program installs and uninstalls cleanly. The driver `Treiber` clicks through with `installiereUndSchliesse`, and nothing looks at how the installer window shows the long path. I want to inspect the window while it is open. So I add a step that waits until the `$WIN` window exists and the cancel field `FELD_ABBRUCH` is visible. In that step I collect the truncated texts with `abgeschnitteneTexte` on the top widget, read the shown text of `FELD_ZIELORDNER`, and save a screenshot named "installer-langer-ordner" to inspect by hand.

The list starts as "?", so if the step never runs the test fails and does not pass quietly. The test should require an empty list of cut-off texts. It should also check that the shown folder begins with the first 15 characters of `u.wurzel.path()` and ends with "hhh/.local/opt/Tavik/", which means both ends are visible. The installer layout or its path elision probably has to change so that both checks hold.